The mapping from a one-letter system code to a readable name such as "GPS" or "Galileo" is written out separately in several places: the u-blox candidate conversion, the collector's svId range check, and the RINEX navigation reader. The copies already differ. The RINEX one knows SBAS and NavIC, and the others do not. The names should come from one shared place, so that messages and record labels agree and a new system is added only once.

In this file, `ubx_system_name` switches on G, J, E, C and R and falls back to the letter itself. It builds the source labels for broadcast ephemerides (name plus `e.message`) and for Keplerian almanac sets (name plus " almanac"). Other copies of the same mapping exist. The collector's `sv_id_in_range` keeps its own `named` string. The RINEX reader's `system_name` covers SBAS and NavIC as well and falls back to "system X". These are three tables for one fact.

I will drop `ubx_system_name` and its declaration in the header, include "gnss/system.h", and call `gnss::system_name` at both label sites. The collector takes the same call. The RINEX `system_name` looks the system up through `gnss::system_of` but keeps its own "system X" fallback, because that wording belongs to its messages. I keep a thin shared function rather than a per-file table, since only the name is needed here.

Before relying on it, I need to check how `gnss::system_name` handles a letter it doesn't know. The old function here returned the bare letter, and these labels may end up in output. I also need to check that the shared names match the old spellings exactly: "GPS", "QZSS", "Galileo", "BeiDou", "GLONASS". Any other caller of `ubx_system_name` still needs a look, because the declaration goes away. A test should pin the labels of an ephemeris and an almanac item for each system, for example "Galileo almanac", so that the output stays unchanged.